When a field's text begins with a character reference for white space, such as "&#32;" directly followed by a carriage return, the tree-less reader can drop that space, although libxml2 always keeps character references. Its result then disagrees with the streamed walk. Such fields should always read the same as the streamed walk.

Today `IgnoredAsBlank` decides whether libxml2 would drop a blank piece of field text under XML_PARSE_NOBLANKS. If the piece lies in the parser's input, it looks right after the piece. If libxml2 copied the piece, it looks at `parser.input->cur`. A character reference is one kind of copied piece. For "&#32;\r7" the position after the reference is a carriage return, so the space is judged ignorable and dropped. libxml2 keeps it, so the tree-less result is wrong. I can't simply always keep copied pieces: a copied piece may also be text that libxml2 did judge at its position, and from the callback alone I can't tell the two apart. So I make the check return one of three answers: kept, ignored, or unsure. Unsure is only for a copied piece that would otherwise count as ignorable. In that case `Characters` calls `GiveUp()` so the streamed walk decides. While I'm in this code I compare addresses as `std::uintptr_t` rather than comparing unrelated pointers.

The tests should cover two cases. "&#32;&#9;\r7" stays readable without a tree, because after the first reference comes "&#9;", not "<" or a carriage return. "&#32;\r7" must also match the walked result, and here the tree-less reader probably has to give up.